The integration tests cannot check how the service reports to systemd. We have no way to see its readiness, status and watchdog keep-alive messages, or when they arrive. When the tests themselves run under systemd, the child service could also report to the real manager. The test harness should capture these messages and hide the inherited systemd variables.

Today ServiceProcess starts the real binary with the system environment plus the offscreen platform. It gathers console output and logs, but nothing a systemd manager would receive. If NOTIFY_SOCKET, WATCHDOG_USEC or WATCHDOG_PID are inherited, the child may talk to the real manager. So the constructor should strip those three. A new opt-in call, made before start(), binds a datagram Unix socket inside the temporary log folder and points NOTIFY_SOCKET at it. It also merges whatever watchdog variables the test supplies. Each datagram is timestamped against a clock started at listen time, so a test can measure the gaps between keep-alives. A QSocketNotifier reads them from the event loop. The accessor also drains the socket directly, so nothing is lost after the process stops. The socket path has to fit in sun_path, and calling listen twice should fail. The destructor has to drop the notifier before closing the fd.

The test should check several things. READY=1 and STATUS=Standby arrive, and the status is sent only once. STOPPING=1 comes last. With a 600 ms watchdog, keep-alives come more often than the watchdog time. When WATCHDOG_PID names another process, no WATCHDOG=1 is sent at all. The count check should stay loose to absorb timing jitter.